In the batch-faults test, where two of eight controllers are lost mid-write, a faulted report with the wrong number of ports makes the test abort at once. Then we lose sight of whether the clean ports and the single apply still behave. The test should report the count mismatch and keep checking everything else.

Today the test reads the ports from the clean report and from the faulted report. It then asserts with ASSERT_EQ that both arrays have kControllers entries. If the faulted run writes a short or long list, the hard assert ends the test right there. The per-port comparisons never run, even though that is exactly the information that helps when a fault changes the report's shape. The clean count should stay a hard precondition, because the loop compares against it. The faulted count can become EXPECT_EQ, so the mismatch still fails the test but execution goes on.

Once it is only an expectation, indexing results[i] past its end is no longer guarded. So at the top of the faulted-batch block I skip the index when i is at or beyond results.size(). The pulled-cable and unplugged branches are then never reached for a missing entry. Whatever check sits before that point in the iteration, probably the clean run's, still runs for every index up to kControllers. A too-short faulted report should end as one count failure plus any real per-port failures, without a crash.